In the main window of Lintwick, a duplicates report can only be cleaned one file at a time. The user selects a row, deletes it, confirms, and repeats. A report with hundreds of copies becomes a long chore. Once a file is deleted, there is no quick way back from the main window.

The wanted outcome has four parts. Users can mark many rows at once, either by hand, every copy whose content a newer file of its group has, or every file of a group. They can delete all marked files in one step and undo the last delete. While rows are marked, the window shows how many are marked and their total size.

Today TMainForm handles Delete with a single row. DeleteSpeedButtonClick runs m_deleteCommand on the list box's ItemIndex. On success it only tells m_content the row was deleted and repaints. Nothing keeps a record of what was trashed, so Undo has nothing to work from. The list box is single-select, and enabling logic is split: ListBoxClick computes Delete's state, and UpdateCompareEnabled handles Compare Contents. Busy() knows about report runs and content checks only.

The trash work itself already exists for the audit window as a run on a worker thread. I'll reuse it behind a TrashRunController owned by the form. It gets the status panel, the message boxes, the table, and callbacks for rows deleted, rows restored and marks changed. It joins Busy() so every command is refused while it runs, and closeEvent stops it like the other two. A single-row Delete still goes through m_deleteCommand, but afterwards it tells the controller about the deleted entry so Undo can bring it back. When marks exist, Delete asks one question stating the count and size, then starts the batch.

The policy of what to mark belongs in a small MarkCommands class, built from the table, the content classes and the list box's marks. It provides copies, group bounds for a row, and totals with the status text and the delete question. That keeps the rules unit-testable without a window. Mark Copies keeps the newest file of each class. On equal times it keeps the first row. It never marks "?" rows, and it skips classes already left with one unmarked file. The test should pin exactly those cases, plus separators, rows already marked by hand, and a deleted row, and check that the totals add up.

Deleted rows must never stay marked. A click, a shift-range or Mark All in Group can sweep over one. So ListBoxMarksChanged unmarks whatever the totals report as deleted. Then it updates a new right-aligned marks panel, shown only when the count is positive and no trash run is going. Then it refreshes the commands. To avoid re-entering itself while SetRowsMarked applies many ranges, I guard with m_settingMarks and call it once at the end. SetRowsMarked groups consecutive rows into ranges so a large mark costs few list-box calls.

Enabling collapses into one UpdateCommandsEnabled. Delete now depends on the marks count too. Mark Copies needs the content column shown. Mark All in Group needs a duplicates report and a non-separator row. Unmark All needs marks, and Undo needs something to undo. All of them except Delete also require not busy. The handlers are built before m_trashRuns exists, so both UpdateCommandsEnabled and ListBoxMarksChanged return early until it does. The constructor calls the update once after creating the controller. The menu and popup each get the three marking items, kept as pairs of actions, with Ctrl+M, Ctrl+G, Ctrl+U, and Ctrl+Z for Undo.

When a report changes, the controller forgets its undo set, since the rows no longer mean anything. Restored rows get their DeletedFlags cleared but keep no content class, because the files may have changed while in the trash. I still need to check that the list box really offers multi-select marks, an OnMarksChanged hook, and range marking. The table also needs markDeleted and a locale. The benchmark can then drive mark-all, Delete and Undo from the main window and measure the lateness of the window thread.